When the device setting names an i2c bus by its adapter name, the name is matched as a substring. So "... on hidraw1" is reported as ambiguous whenever "... on hidraw10" also exists, and the user cannot choose that adapter by name at all. Failures are also hard to read. When the adapter has been unplugged, or another program keeps the bus lock, the user only sees a generic transfer error. The wanted outcome is that a full adapter name always selects its own bus, and that a failure is explained as "the adapter is gone" or "the bus is busy" where that is the cause.

Today `ChooseByName` lowercases the spec and every adapter name, then collects every bus whose name contains the spec. It complains if there are none or if there is more than one. It then writes the winner's path into a string out-parameter. `OpenI2cDevBus` calls it through `ChooseI2cBus` and then hands the path to `OpenLinuxI2cBus`. It returns either a ready `LinuxI2cBus` or the problem in words. Adapter names from USB bridges end in things like "on hidraw1", so substring matching makes a full name ambiguous as soon as a longer sibling exists.

For the naming fix, I keep two candidate lists in one pass: exact (case-insensitive) matches and substring matches. I prefer the exact list whenever it is non-empty. A partial spec still searches by containment, so typing a fragment keeps working, and two adapters with the identical full name still produce the "more than one" message. I also want the chooser to report that nothing matched, separately from the wording. A later diagnostic needs that fact, and parsing the message for it would be brittle. So `ChooseByName` writes into the whole `I2cBusChoice` and sets a `missing` flag before it returns. Only name specs can set it; a `/dev` path or a bare number never looks at the adapter list.

The diagnosis needs a way to inspect the bus without taking it over. I split out a function that resolves a spec into a choice. Reading the sysfs adapter list still happens only when the spec is a name. On top of it I add a look at the bus. The bus counts as gone when the name matched nothing, or when opening the chosen path fails with ENOENT, ENODEV or ENXIO. The bus counts as lock-held when a non-blocking lock request answers EWOULDBLOCK. If the probe did get the lock, it releases it at once and closes the descriptor, so the probe never holds the bus itself. Any other open error leaves the state at its default, and the caller then says nothing extra unless the last failure was an adapter failure. The CLI side combines this with the last failure code to pick between the "gone" and "busy" messages.

Opening also changes shape. The check that an adapter reporting zero functions from I2C_FUNCS has not answered (i2c-tiny-usb does that once unplugged) lives in `OpenLinuxI2cBus` today. I pull the open, I2C_FUNCS and zero-means-ENODEV sequence into a helper here. It closes the descriptor on any failure, and returns an errno together with the fd and the function bits. That lets `CheckI2cDevice` open and close the named device without building a bus object. The linux bus file now includes this header, so the bus-building `OpenI2cDevBus` moves beside `LinuxI2cBus` and its declaration goes into that header. This file then no longer needs the bus class. `OpenLinuxI2cBus` should probably use the new helper so the zero-functions rule lives in one place; that still needs a look.

Another approach would be to keep returning a `LinuxI2cBus` and let the CLI close it. But a bus object owns its fd and a lock policy, and the startup check needs neither. Returning the raw fd keeps the check cheap and leaves the lock policy entirely inside the bus.

Tests should pin several behaviours. An exact name wins over a longer one containing it, and a fragment still matches. Two identical names stay ambiguous. `missing` is set only when nothing matched. A device reporting zero functions yields ENODEV and has its fd closed. With the fake kernel refusing locks, the look reports the lock as held, and after a granted probe lock it is released. An ENOENT open reports the bus as gone and records the chosen path.